Each time a kept markup layout is repainted, every drawn text run is measured again in addition to being drawn, even though the lines and fonts have not changed. I want repaints of a kept layout to skip that repeated measuring, so that redrawing is cheaper, while what ends up on the canvas stays exactly the same.

Right now DrawRun draws each run with drawFormat and then calls DrawText a second time with measureFormat, only to learn where the run ends. When a KeptLayout is replayed, the same runs come out in the same order and in the same fonts. Only colours and underlines differ, and those move nothing. So the measured right edges should repeat. My plan is to store them on KeptLayout as drawnWidths in drawing order, with a drawnWidthsKept flag. In Lay, when there is a kept layout and the call draws (not noDraw), I point the call state at that vector. It reads if the flag is set; otherwise it clears the vector and writes. After the pass the flag becomes true. I am not caching the measured Rect itself, because each run is measured from textRect_.Left and only the offset is portable.

If the stored list runs short, DrawRun falls back to measuring, so a mismatch cannot index out of bounds. Anything that drops the kept lines probably also needs to reset drawnWidthsKept, and that still needs checking. A separate problem is that the second pass appends to consumed even though it is simply handed what the measuring pass took. LineLayout should therefore append only when decidesLayout_ is set. A test should repaint a kept layout, and also repaint it with different colours, and confirm the output is identical while the measuring DrawText call runs only on the first paint.